Several registry tests check many cases inside a single test body: interface settings, operation parameter names, result types and array item names. When one case fails, the report shows only one failing test and a trace line, and after an ASSERT fails the remaining cases in that loop never run. Each case should instead appear as its own named test in the run, so a failure names the exact interface, operation or member, every case always runs, and a single case can be filtered and rerun on its own. The checks themselves must stay the same.

Today four tests in the registration suite each declare a local Case struct and a local array, then loop over it with SCOPED_TRACE. These are InterfacesCarryNamespaceEncodingActionAndStyle, OperationSignaturesKeepTheirNamesLetterForLetter, ResultTypesOfTheSmallerServices and ArrayItemNamesOfMembers. ASSERT_NE and ASSERT_LT inside the loop return from the whole test body, so one missing interface or method hides every case after it. The test runner counts all the cases as one test, and you can only tell which case failed from the trace text. ResultTypes uses `continue` for the no-result cases. Those tests also end with unrelated trailing checks: the load-order comparison, the 49-parameter count of averbaATM, and the HTTP GET text-typed parameters.

I'll make each table a value-parameterized suite. The case structs and arrays move to file scope in anonymous namespaces, and small fixtures derive from the existing Registered fixture and WithParamInterface. That keeps the registration SetUp/TearDown the same. Each TEST_P body does exactly what one loop iteration did, with `continue` turned into `return`. Other test files in the project are being moved the same way, and they share a case-name helper from the support directory. So I include that header and name instances through korva::testing::caseName instead of writing my own sanitiser. Those other files give each case an explicit label and use ByLabel. Here the natural keys already exist. The iface name works for interfaces. For signatures I join iface, op and param, for results iface and op, and for array items xml and member. Adding a label column would only repeat them.

The names have to be unique, and gtest rejects duplicates. For signatures, ISDMCep AS_ApplyUpdates appears twice, so the param name has to be part of the key. For results the same op name appears across the three SiviraFull bindings, but with iface in the name they stay distinct. For item names, Itens appears in both PaginacaoOfint and NotaFiscal, which is why xml goes in as well. gtest names allow only alphanumerics and underscores. Underscores are already in names like AS_ApplyUpdates and VisiLog_Rotas_PRO_WSSoap, and the ns strings have dots, so they are left out of the name. Whether caseName maps anything odd to a legal name still needs a look in the helper, but the inputs here are plain identifiers.

The trailing checks get split into their own TEST_F cases so they don't depend on the table tests. The load-order test now builds its expected list from the file-scope kInterfaceCases, which is why the array stays "in load order". That gives TheLongestSignatureKeepsAllItsParameters and HttpGetBindingPassesIdentifiersAndDatesAsText. The duplicated ravex literal, which was defined twice locally, becomes one file-scope kRavex shared by the interface and item-name tables. kTempuri and kDC are already file-level, and kTempuri is used during static initialisation of the interface array. If kTempuri is a QString global defined earlier in the same file, initialisation order within the translation unit is fine. I should still confirm where they are declared.

Static QString arrays at namespace scope get built before main. QStringLiteral and operator+ on QString don't need an application object, so that should be fine. The parameter values are copied by ValuesIn, and const char* fields point to literals, so there are no lifetime problems.

To verify, each instantiated case should show up under the Interfaces, Operations and Members prefixes with the same assertions as before. The split-out tests keep their exact expectations, and the whole suite should pass unchanged.